The book fuzzer only ever posts into the single empty period it starts with. It never reaches across a year end into the next period, or back into the closing one after the carry-over. Bugs in that area stay unchecked. The fuzzer should continue a run inside another period file of the same home and judge every step there as strictly as it does now.

Today BookFuzz::begin logs the three connections in, opens the PeriodDb on the fixture's own dbPath and builds the BookCheck on it. generate() then runs its random steps inline. Nothing can point the connections or the checker at a second period file. The year-end test needs exactly that: post in the closing period, make the next one, post there, then go back to the closing period. So I'll split the login-and-open part out of begin into an openIn(period) that takes the file. Sessions start in the period named by DataSources Main, so I set it to `period` before logging in and put it back to the fixture's path afterwards, so that later sessions are not moved. I'll also move the step loop out of generate() into a shared run(), so that generateIn can reuse it without collecting.

Failures found in generateIn's steps can't be shrunk, because replay always starts from an empty period. I'll report them as they are, and keep appending to steps(). The test also needs the administrator's connection to drive NewAcc and the carry-over, so I'll expose it. A test should run generate, make the next period, run generateIn in both files, and check every rule on both.